Today the decoder takes whatever camera frames it receives. It gives no sign when the exposure is wrong. A camera that clips the white frame flattens the sinusoids. One that sees too little difference between white and black lets sensor noise eat into precision. One that sees no projector light at all gives nothing useful. The operator should get a one-line, actionable warning about exposure before a capture is spent. When the exposure suits, there should be no warning.

The existing code can already tell where the projector lights the surface. `footprint` marks camera pixels whose white-minus-black brightness clears a minimum contrast, using `grey_at` to reduce BGRA to grey. Nothing reports how good the exposure is over those pixels. So a saturated or dim setup only shows up later as poor decoding. I'll add `check_exposure`, taking the white and black frames and the `DecodeOptions`. It uses `options.min_contrast` to choose the lit pixels the same way the decoder does, so the check and the decode agree on which pixels count. I'm not reusing the mask from `footprint`, because I need the per-pixel contrast values and the saturation count from the same pass.

Over the lit pixels I record the share whose white value reaches 255 and the median contrast. I use `nth_element` for the median, since a full sort isn't needed. The warning picks one cause, in order. If nothing is lit, the message says the camera sees no projector light. Otherwise a saturated share above `MAX_SATURATED_SHARE` (0.02) comes first: clipping ruins the phase outright, and lowering exposure also lowers contrast. Only after that does a median below `MIN_GOOD_CONTRAST` (60) ask for more exposure or a darker room. The struct also carries the numbers, so a caller can log them. It returns early when there are no lit pixels, which avoids dividing by zero.

The test films all-white and all-black projector frames through `SyntheticCamera` at set gain and ambient, then checks four cases. A moderate setup warns of nothing. High ambient warns of saturation. Low gain warns of contrast. Zero gain warns of no projector light. The header needs `<string>` for the warning.